Two test fixtures for the product-receipt window each carry their own copy of the code that fills every field of a valid receipt line. One is fillReceiptLine in the document-window fixture, the other fillValid in the FrmProductIn tests. The copies can drift apart. Tests should fill a valid line one shared way, so a change to the valid values happens in one place.

Right now this fixture has fillReceiptLine(FrmProductIn *w). It focuses CmdSave, resets GridTip, writes eight fixed values into CmbField (receipt number, supplier, F1, sample name, B1, 5, 12.34, fridge) and sets ModBase::PickGYSID and CurSJID to 1. The FrmProductIn test fixture has fillValid, which does the same thing through its field(i) helper. The only difference is the order of the focus and reset steps relative to building the list. Keeping both invites drift, for example if the receipt number format or the required fields change.

I'll move the helper into a shared header, ReceiptLineFields.h, as a free fillReceiptLine taking the window. Both fixtures include that header. The member here goes away, and fillValid's call sites call fillReceiptLine(w). I'm not making one fixture inherit from the other, because they derive from different bases. Because CmbField and field(i) probably name the same combos, the behaviour should not change. ChecksRunInScreenOrder and the nonstandard-number question test should pass unchanged, and they pin down that the shared helper still produces a line that saves cleanly.